The frame-range and frame/picture conversion helpers (FrameRange, FrameSequence, parseFrameRange, bytesFor, worldFor, pictureFor) live in the cli namespace. Other code, such as a future session or GUI layer, needs them without pulling in command-line code. Move them into a shared session namespace and update every caller.

renderOverlapped in this header takes a FrameRange with no namespace qualifier. Inside duovis::cli that resolves to cli::FrameRange. The implementation also calls bytesFor, worldFor and pictureFor unqualified. refuseExistingOutputs also uses FrameRange and FrameSequence unqualified, while the name tests and the conversion benchmarks reach these through cli::. Once the helpers move into the session namespace, those names no longer resolve from cli. So I qualify them as session::FrameRange, session::bytesFor and so on.

I prefer explicit qualification to adding using-declarations inside cli. It makes the dependency visible and avoids keeping cli aliases that blur where the types now live. The longer parameter list means rewrapping the signature in both the header and the implementation. This header probably also needs its include switched to wherever FrameRange is now declared; that still needs a look.

Behaviour should not change. The existing parseFrameRange tests should pass unchanged once they use session::, and the benchmarks only need to compile.